Every window in the app is registered, opened, shown and named by a bare string literal, such as "Main", "kaishi", "ins", "zaiban", "writer", "mathtools", and the drill names "kjia", "kcheng" and so on. The same strings are repeated across the main panel, the shell registration, the drills, the tools hub and the tool windows. A typo in any one of them compiles cleanly and only fails at run time, when a window silently does not open. The cryptic pinyin abbreviations also make it hard to tell which window is meant. Each window name should be defined once, under a readable identifier, and used everywhere.

Right now the main panel's constructor passes "Main" to Form. Its drill table and the random-practice table each repeat the nine drill names as literals: "kjia", "kjian", "kcheng", "kchu", "kchengfang", "kkaifang", "kjieche", "kplzh" and "kjiefangcheng". Its menu handlers and its load and tool handlers open "zaiban", "writer", "kaishi", "mathtools" and "ins" the same way. The shell registration, the tip and instruction windows, the drill windows, the tools hub and the math table window each spell out their own copies. Nothing ties the string a window registers under to the strings other code uses to reach it, so a slip such as "kjieche" against "kjiecheng" would go unnoticed.

The fix I want is one shared header, ui/window_names.h, holding a windows namespace of named constants: mainPanel, tip, instructions, releaseNotes, about, toolsHub, mathTable, equationSolver, numberGuess, and the nine drill names addition, subtraction, multiplication, division, power, squareRoot, factorial, permutation and quadratic. Each constant keeps today's string value, so registrations and lookups still match and behaviour does not change. I considered an enum with a lookup table. Every API here (registerWindow, open, show, closeAndShow, and the Form constructor) already takes a C string, and the drill tables store const char*. Plain constexpr const char* constants slot straight in without touching those signatures, and I prefer that.

In this file, the DrillButton entries and kRandomDrills switch to the constants. The random table keeps its odd order, which maps n from 1 to 9 to a drill, entry for entry: multiplication, power, division, quadratic, addition, squareRoot, subtraction, permutation, factorial. I need to double-check that mapping against the old literals, since reordering it would silently change which drill random practice picks. The Form name, the release-notes and about menu entries, the tip window opened from load, and the tools and instructions openers all move to constants too.

The other places must change in step, or a constant and a stray literal could drift apart. They are the shell registration, the TipWindow and InstructionsWindow constructors and their return paths to the main panel, and both DrillWindow exits. Then come the tools hub's own name, its return button entry and returnToMain, the MathTableWindow constructor and leave, EquationWindow, NumberGuessWindow, and the Qt entry point that opens the main panel at start-up. The drill windows and the tool registration probably also register under these names, and I still need to check them so that every registration uses the same constants.

Edge cases are few because the values do not change. One is making sure the header's strings match the old literals exactly, including case ("Main" rather than "main"). Another is that anything holding these pointers past the call still gets static storage, which string-literal constants provide.

For tests, the existing suites should pass unchanged, since lookups like d.start("mathtools") still resolve. The hub test that checks a tool window which cannot open leaves the hub open should not depend on whatever the real game window does. I will register a small Form under windows::numberGuess that closes itself in load(), so the test pins down that the hub survives a refused open.